Dropping a very large number of files onto the window freezes it while their kinds are read, with no sign of progress and no way out. A progress indicator with a Cancel is wanted. Cancelling should leave the list exactly as it was, with no error shown.

Today planIntake takes only the paths and the plan. It checks the count against MaxEntries, then calls readKinds with identify set. For larger lists readKinds splits the work across threads. Nothing reports how far it has got, and nothing can stop it. The drop handler in frm_MainWindow then shows any failure as a description and a number. To add a progress dialog with a Cancel, I give planIntake a Progress parameter that defaults to empty, so other callers keep working, and pass it down to readKinds. If readKinds reports that it stopped, I return an IntakeFailure whose number is 0.

I could add a separate cancelled flag to IntakePlan, but that is a second channel. Failure numbers are real codes such as 53 or 6, so 0 is free. The header comment must say that 0 means the user stopped, with nothing to show. The drop handler then returns early on number 0, before showIntakeFailure. Edge cases: the overflow check still comes first and needs no progress. A cancel must win over a missing file, because the kinds are only partly read. A test should check that a progress hook answering false gives number 0 with the plan untouched. It should also check that an empty hook behaves as before.